The cost tests cover only one shape of repeated splitting: a variable bound to k labels that stays unchanged while aliases of it are split off into disconnected patterns, again and again. Two nearby shapes have no coverage. In one, the kept variable gains a fresh label before each round of splitting. In the other, the kept variable was itself split off from something earlier in the query. We want test cases for both that pin down the expected warnings and show the analysis cost still grows only linearly, so a regression in either shape is caught.

The existing case "many lists split off again and again from one that stays" builds its query inline. It matches `k` with k labels. Then, k / 6 times, it aliases `k` as `n` and runs six rounds. Each round aliases `n` as `m`, matches `n` and `m` against two unrelated labels, and carries `m` forward as `n`. At the end it returns `k.zz`. The expected findings are k / 6 * 6 copies of kDisconnected followed by `lacking_zz("k", k)`. The expected cost is `past_schema(k) + k / 6 * 12`. All of this lives inside lambdas, so a second or third variant would mean copying the nested `joined` calls and the findings vector.

I plan to lift the repeated part into small helpers. `teeth(k)` gives the number of aliases, k / 6, so the count is written in one place. `split_teeth(k, head)` emits the teeth. It takes a `head` string that goes before each tooth, and a `{}` in it becomes the tooth's number. With an empty head, the existing case produces the same query text as today. With `MATCH (k:K{}) ` as the head, `k` gains a new label K0, K1 and so on before each tooth, which gives the "grows" variant without a separate builder. `with_teeth(k, before)` builds the expected findings: `before` extra disconnected warnings, then six per tooth, then the lacking `zz` findings. That covers both new cases and the old one.

For the growing case I expect the same findings as the stays case, because re-matching `k` stays connected through `k` itself and so should add no W101. The added labels K{t} should also leave the `lacking_zz("k", k)` findings unchanged. The cost rises from 12 to 13 per tooth, one step for the extra MATCH. For the "split off before" case, the query opens with `MATCH (k:A)` and five splits. Each split aliases `k` as `m`, matches `k:Pn` and `m:Qn` disconnected, and carries `m` on as `k`. Only then does it rebind `k` with the k labels and run the usual teeth. That gives five extra disconnected findings up front, and a cost that is a fixed 11 above the stays case. The point is that the prefix is constant, so the k-dependent part must not grow because of it.

Edge cases: for k below 6, `teeth` is zero. The growing case then reduces to a plain match plus the lacking findings, and the prefixed case to its five splits plus the same, and the helpers handle both. The `{}` substitution replaces only the first occurrence, which is all the head needs.

The tests pin down three things: the exact sequence of findings, the order with the disconnected warnings before the lacking-property ones, and a cost that is linear in the number of teeth with a fixed per-tooth constant. If the analyzer currently does extra work when a carried variable gains labels, or when it inherits a split history, these cases should expose it. If they fail, the analyzer's handling of WITH projections probably needs a look rather than the expectations.